Table rows are still held as a plain vector of individually allocated rows, and replaying shadow operations relies on that. It takes pointers into table.rows, assigns rows in place, and compacts deleted rows by moving them and resizing the vector. The table's row storage is moving to a container that hands out row views and no longer exposes that layout. Replay has to work with the new storage and behave exactly as before: same hashing of clear texts, same replacement by primary key, same removal of deleted rows.

In replay_ops, an upsert on a table with a primary key currently finds the row's last position in r.positions and takes a Row* to table.rows at that index. It passes that pointer, or nullptr, to clear_texts.hash as the previous row and then writes the new row through it. Rows without a key pass nullptr. At the end, tables with deletions are compacted by hand: survivors are moved forward past entries flagged in r.dead, then the vector is resized. All of this assumes table.rows is a std::vector<Row> with stable, addressable elements. The other call sites are moving to RowView, RowsView, add_column and erase_column, which suggests that assumption no longer holds.

I keep the index instead of a pointer, as an optional size_t. A raw pointer into the new storage may not exist, and an index keeps working across any reallocation. For the "no previous row" case, hash takes an empty RowView() where it used to take nullptr. Replacement goes through table.rows.replace(index, row). I could have kept the manual compaction loop, but it needs move-assignment and resize on elements. Instead I collect the dead indexes in ascending order and hand them to table.rows.remove, so the container keeps its own layout consistent. Renumbering rowids and rebuilding indexes stay as they are.

Edge cases: a primary key that already existed and also appears more than once, where back() picks the newest copy; a table whose rows are all dead; and a table with deletions but no survivors. hash must treat an empty RowView the same way it treated nullptr, and that still needs checking. Tests should replay insert, update and delete sequences and compare the resulting rows, rowids and clear-text hashes against the old behaviour.